When the test suite runs as root from a checkout that other users cannot enter, such as one under /root, the forbidden-device check in CommandsTest fails for the wrong reason. It runs the tool as nobody, and nobody cannot even reach the binary. The test should skip in that setup instead of failing with a misleading error.

As root, UnknownPaletteMissingAndForbiddenDevicesFailCleanly can open any device. To get a real permission failure it runs the tool as nobody against a device owned by the dialout group, or by our own gid when dialout is missing. Running as nobody only proves what we want if nobody can execute the binary at LEP3_TOOL_PATH. If any directory on the path lacks the execute bit for others, the run fails before the tool starts, and the test reports a confusing mismatch.

I will check this only when geteuid() is 0. I walk from the tool's absolute parent directory up toward the root and stat each one. If a stat fails or S_IXOTH is clear, I call GTEST_SKIP and name the blocking directory. Relaxing permissions on the checkout is not the test's job, so skipping is the right response. The check needs <filesystem>. The non-root path and the checks earlier in the test are not affected.